A "check every file" scan begins from nothing on every run. Today each run lists the tree, draws a fresh random order and starts its cycle over. If the program is stopped partway through a cycle, the next start has no memory of how far it got. Over nights of short runs, some files may never be reached. I want a scan given a state file (the `--state` option) to continue the cycle it left off, in the same order, and to report which cycle it is on and whether it resumed one. A state file that cannot be written should be reported to the user.

At present setupScan takes the root from the path edit, with defaultInitPath as the fallback, and resets the counters. runIndexPass increments Scan.cycle each time a listing begins a cycle. It also draws the order one Fisher-Yates step per pass, so nothing about the order or the position survives the run. endScan records the finish and lists the result. finishScan only shows a failure from the error list. To resume a cycle, the order has to come from something that can be stored, such as a key per cycle, and the position has to be written out as the scan goes.

I will keep the shuffle path as it is for runs without a state file and add an ordered mode. It is on when checkEveryFile is set and cycleStateInUse() is true. setupScan sets ordered from that test, clears resumed and cycleState, and sets stateWrittenAt to startedAt so the write interval counts from the start. In ordered mode, orderCycle sorts the index by the cycle key and returns the first place still to check. The index pass then skips its swap and reports progress after each file. A resumed cycle may have no files left. The empty-cycle check therefore compares nextFile with count, and it rests only when count is 0. endScan saves the state once more before listing the result. finishScan shows a failure of the cycle state only when the error list had none. ScanResult gains cycle and resumed.

The state probably has to match its tree. The state code elsewhere will need the root computation again, so I am pulling it out into scanRootFolder, which takes the path text and the settings. Tests should check that scanRootFolder falls back to defaultInitPath when the path has no separator. They should also cover parsing of `--state`, a resumed cycle that continues from the stored place, a fully checked resumed cycle that completes without resting, and an unwritable state file reported on the file line.